The HTTP service can only be polled today: /metrics, /api/devices and /api/events each return a snapshot per request. A remote console that wants to follow the bus has to poll over and over. It should instead be able to open one long-lived stream, GET /api/live, that sends the whole bus once, then only the units that changed and each new event. Bus frames should come too, for clients that ask for them. The stream must not be cut by the request idle time-out.

Right now THttpServer answers GET /metrics, /api/devices, /api/events and the status page, and 404s everything else. Each reply is a single body, some held in TCachedBody. Nothing pushes updates. I want the stream logic kept out of the server in its own object, TLiveFeed, which the server owns through a unique_ptr. The server then only hands it the socket on GET /api/live, with frames=1 when the query asks for it, and answers 503 when the feed refuses the client. To get fed, the server gets NoteEvent for each appended TEventRec and NoteFrame(sent, bytes) for bus traffic. A Live() accessor lets tests drive Tick() and read ClientCount(). The host calls these through its own pointer, so a server rebuilt by a reload is still fed. I forward-declare TLiveFeed and TEventRec in the header to keep includes light.

The live clients count also goes into /metrics, through a LiveFigures callback on the data. The test should check that the first message is a snapshot with every unit, and that the 200 reply carries text/event-stream. After a tick, only the changed unit should be sent. An event should come with the unit's name. The stream should survive a Sweep with a zero idle timeout, and anything the client sends on it should not be answered as a request. When the client disconnects, the count should drop back to 0.